The mesh iterator classes (MItMeshVertex, MItMeshEdge, MItMeshPolygon, MItMeshFaceVertex) and MSelectionList::getDagPath do not have the same signatures as the Maya API they mirror. Plugin code written against Maya can behave differently here, for example when it takes member-function pointers or when its calls compile here but not in Maya. The signatures should match Maya's exactly.

Right now the four mesh iterators take `const MObject&` for the poly object and the component, in both their constructors and their `reset` overloads. Each one just forwards to `MeshIteration::reset`. Maya declares these parameters as non-const `MObject&`. Because of that difference, a caller can pass a const object or a temporary here and it compiles, but the same code fails against Maya. Member-function pointer types also differ. `MSelectionList` has the same kind of mismatch: it has two `getDagPath` overloads, while Maya has one with a defaulted component. I'll drop the `const` from every poly-object and component parameter in both the headers and the definitions, and fold `getDagPath` into a single defaulted declaration. I won't add const overloads next to them, because those would bring back exactly the leniency this is meant to remove.

The defaults now bind `MObject::kNullObj` to a non-const reference. That only works if `kNullObj` is a non-const static object, so I need to check its declaration. I also need to check `MeshIteration::reset`, which probably takes const refs; a non-const argument passes to those without trouble. Project callers that pass const objects or temporaries will stop compiling and need fixing. A test should pin this down at compile time. It can check that the iterators are not constructible from a `const MObject`, and that the member-function pointer types of `reset` and `getDagPath` match the intended non-const forms. Default-argument calls like `reset(path)` and `getDagPath(i, path)` should still compile.